A client name can hold characters that the Windows-1252 data files cannot store, such as Cyrillic letters. Today such a name would be written out with "?" in their place. The user should be told which characters are refused when leaving the name box. Saving should then be refused, so that nothing mangled reaches the register.

The data files are written in Windows-1252, so any character outside that code page comes back as "?". The writer guards already refuse line breaks and separators, but they let those characters through. I am adding a shared check built on plat::outside_cp1252. It returns a message that lists each offending character once in quotes and uses the singular or plural wording to match. The check goes into righe_intere, testo_intero and senza_separatore, so every writer refuses such a value, not just the clients form. The data-folder picker gets the same check, because its name is stored in that code page too.

The client test must pin down three things. "Иван Пé" is reported on leaving the box, and the message names only И, в, а, н, П, with the letter é accepted. The save then shows exactly one more message. The file stays empty. A valid name afterwards must still save as before.